Every native function and method docstring spells its text signature by hand on its first line, which duplicates the parameter table that binding actually uses. A compile-time check only catches a mismatch. The signature Python reports through __text_signature__ should always come from the same table as the binding, so the two can never drift apart.

Today each docstring in the doc namespace, kDehydrate for example, opens with a line like "dehydrate(messages, half_life=6.0, safe_threshold=0.35, stable_prefix=0)" followed by "--" and a blank line. The interpreter publishes that line as __text_signature__. A static_assert with signature_matches checks it against kParams. So every parameter or default is written twice, and the assert only reports drift. It does not remove it. Because kParams already holds the names and defaults, I want a `docstring<kParams, body>` template that writes the signature header at compile time and puts the body after it.

With that template, kDehydrate keeps only the prose. The static_assert goes, and method_def receives `docstring<kParams, doc::kDehydrate>`. The other functions and the ContextApoptosis methods change the same way. A method with no parameters, such as state_entries, keeps its hand-written "($self)" docstring. The class docstring, defaults like 0.35f, and methods that need "$self" must all render the way the old hand-written lines did. Some defaults have no short decimal form and need a display text of their own, which is why Param gains a shown field. A test should compare inspect.signature and __text_signature__ against the old strings for each callable.